In the task editor, the "create shortcut" dialog offers a Quick Launch box even where the system has no Quick Launch folder. A user can tick it and get a shortcut in a place nothing reads. Where no such folder exists, the box should be off and unavailable, with a tooltip that says why.

Right now OnCreateShortcut calls AskShortcutChoice with only the messages and the parent, so the dialog can't tell whether Quick Launch exists. Only afterwards does it call setup_.launcherFolders() and pass the result straight into CreateShortcutsForTask. I'll fetch the LauncherFolders once, before asking. If folders.quickLaunch is empty, I pass kNoQuickLaunch as the reason, and otherwise an empty string_view. The dialog already takes that reason: it leaves the box unticked and disabled and shows the reason as the tooltip. The same folders value then goes to CreateShortcutsForTask, so the two steps can't disagree. Passing a reason string, rather than a bare flag, gives the user the explanation in the tooltip.

The TaskManager fixture no longer sets quickLaunch or dataHome, which models Linux. The test should check three things. The modal's quickLaunch box is neither checked nor enabled. Its tooltip equals kNoQuickLaunch. No data/quillon folder gets created, while the desktop launcher is still written.